Planar readers pay twice for every coordinate. Each point they add is stored as it came in, and the whole line is copied and packed again with the tracker's bias when it is finished. For large planar inputs this doubles the memory held per line and adds a full extra pass. I want planar coordinates packed once, as soon as they are added, and a finished planar line handed over without any copy. Ring closing, the geographic path, and the builders' public behaviour for both coordinate kinds must stay exactly as they are.

Today `LineBuilder<C>` keeps a `ResourceVector<C>` for both kinds. `AddPlanar` pushes the raw `GeometryCoordinate`. `Pack() const` then builds a fresh `PackedLine`, reserves it, and emplaces every coordinate with `tracker_->GetBias()`. The file's header already says the planar coordinates are built with the bias of the thread's BiasTracker, which is also the bias the builder packs them with. So nothing is gained by waiting: the bias at add time is the bias at finish time. Packing in `AddPlanar` gives the same result, and `Pack` can simply move the vector out.

Once the stored element type differs by kind, it has to become `std::conditional_t<kPlanar, Packed, GeographyCoordinate>`. That breaks the current accessor, which returns `ResourceVector<C> const&`. I am splitting it in two: `GetCoordinates` for geographic builders and a packed accessor for planar ones. The `requires kPlanar` clauses on plain member functions also become member templates on a defaulted `D = C`, with an `is_same_v` constraint. A return type that only makes sense for one kind is safer behind a real template parameter, especially with the explicit instantiations under `OSTREL_EXPORT`, where I would rather not depend on how each compiler treats constraints on non-template members. `Add` keeps a single declaration and puts its geographic body under `if constexpr (!kPlanar)`, so the planar instantiation compiles it as a no-op. `RingBuilder` follows the same pattern: `AddGeographic`, `FinishPlanarRing` and `FinishGeographicRing` become constrained templates that forward to one private `Finish(bool is_hole)`.

Ring closing is the edge case to watch. `CloseCoordinates` compares the first and last coordinates and appends the first when the ring is open. With packed storage I would rather not unpack to compare. So the builder keeps `first_coordinate_` and `last_coordinate_` as plain `GeometryCoordinate`, updates them in `AddPlanar`, and the ring side uses them for the comparison and for the appended point, which must be packed with the same bias. `edge_values_` stays geographic-only.

`Pack` can no longer be `const`, because it moves from `coordinates_`. After the move the vector is moved-from. `Reset` probably needs a look to make sure it leaves the vector cleared and usable, and that `Reserve` for the next line still reserves it. Any reader or test that called `GetCoordinates` on a planar builder has to switch to the packed accessor. Code that used `Size` and `Empty` is unaffected, since those still count `coordinates_`.

Tests should check three things. First, a planar line finished through `FinishLine` gives the same packed values as before. Second, a planar ring that is open gets closed with its first point, and a ring that is already closed is not closed twice. Third, a second line added to the same builder after finishing starts empty and packs correctly. The geographic cases with and without `densify` should come out unchanged, and the existing builder tests already cover much of that.